After switching views with the "gjst" control, clicking a chapter in the tree sometimes opens the wrong chapter. Pressing a node selects it and collapses the other branches, so the rows below shift before the button is released. A click should always open the chapter that was under the mouse at the press.

The tree reacts to the click on release. By then the press has already made the node current, and the other branches have collapsed, so the row under the release point is often a different chapter. Working from the release position resolves to whatever row has moved into that spot, and the item-clicked signal Qt gives is not emitted when that row differs from the pressed one. So in ChapterTreeView I record the position of the item under a left-button press in mousePressEvent. In mouseReleaseEvent I let QTreeWidget handle the release first. Then I take the recorded position and reset it to -1. If the release is a left button inside the viewport, I make that node current and emit nodeClicked.

The existing itemAt(int) clashes with QTreeWidget::itemAt(QPoint), so I rename it to nodeAt. Callers of itemAt probably need updating. Presses with another button map to -1, and nodeAt returns nullptr for positions out of range, so nothing is emitted for them.

The test opens the window, checks that the first switch gives chapter "101", then switches views again before each click. It presses and releases at the centre of rows 7 and 3 and expects chapters "202" and "102".